The result codes of a stream connect and the stream poll codes exist only in the stream client's header, so the engine's public API documents them as raw numbers ("0 or the negative code…"), and callers and tests fall back to magic values. Each family of codes a caller receives should be named once, in a shared low-level place that the engine API and the stream client both use. Names and values must stay the same.

Today this header defines kStreamConnected, kStreamSetupError, kStreamNoConnection, kStreamTimeout and kStreamLogonRefused for StreamClientConnect, with a comment mapping -11 to -19 onto the library's error code minus 10. It also defines kStreamPollNothing and kStreamPollDied for StreamClientPoll. The engine's LiveLibConnectOn and LiveLibPoll pass these codes on, but the engine header can only describe them in prose. It could include this header, but that would pull the whole stream client API into every engine caller just for a few constants.

So I am moving the connect codes into a connectresult.h under engine/base and the poll codes into a linkpoll.h there, and this header includes both. Keeping the definitions here as well would give duplicate constexpr definitions wherever both headers are included, so they have to go from this file. The engine header can then say kConnectOk and kStreamPollDied by name. The explanatory notes must go with the constants: what each code means, the -11..-19 mapping, and the fact that the engine hands kStreamPollDied on for protocols below 32. The StreamClientConnect comment should point to connectresult.h. The polling, port, text-size and queue constants stay here because only the stream client uses them.

Every value has to stay bit-for-bit the same. Hosts compare against these numbers, and -13 in particular is what they see for a refused log-on. Existing users of the kStream* names should compile unchanged. That still needs checking across the sources that include this header. A test should pin down each value, such as kStreamTimeout == -1, kStreamNoConnection == -3, kStreamLogonRefused == -13, kStreamPollNothing == -1 and kStreamPollDied == 1, so that a later edit to the shared header cannot silently shift them.